When a CTB2 record cannot be converted, the reader produces only a finished English sentence. Folder conversion and other callers have to pick the channel, the CSEG and the reason back out of that text. They want the failure as structured data, and the window text should still come from it.

Today Ctb2FailureText glues the failure message together by hand: the file name, the CSEG's Sdec text in quotes, Ctb2ChannelText (which reads ctb2[9] and ChannelName) and the reason, ending in "Cannot process further." The style reader is moving from pushing strings into an IMessageBox to recording an Outcome with a Failure kind. So this record-level failure needs to be an Outcome too, with kind CannotConvertSff2, the path, the sections text, the channel number (ctb2[9]+1), the channel name and the reason. I will add Ctb2Failure to build that and declare it in the header.

I'll keep Ctb2FailureText, but it will just render the Outcome through OutcomeText. That way the message has one source of truth. Keeping a second hand-built string would drift from OutcomeText. One edge case: a ctb2 shorter than 10 bytes would index past its end, so channel and name are filled only when the size is at least 10. Callers that relied on the old wording need a look. A test should build a Ctb2Failure and check each field, including that a short ctb2 leaves channel unset. It should also check the text OutcomeText gives.